The ride assistant currently changes the main window's AddOns option whenever its step picks the add-ons layout, and that change is left in place. After the assistant saves or builds a ride, the user's own setting has quietly changed. The assistant should save and build in the layout its step chooses, and the main window's options should be exactly as they were afterwards, even when the command fails or throws. The assistant's open-file step should also be able to start the open dialog in a folder the assistant picks, not always in the start folder.

Today the host exposes setAddOnsEnabled, which writes straight into mainWindow_.state().settings.AddOnsEnabled. The assistant probably calls it before it calls rewriteRideFile or buildRidePair, because those commands read the layout from the settings. Nothing puts the old value back, so the assistant's choice leaks into the main window's options. The open command, chooseAndReadRideFile, takes only state and dialogs, so its dialog always opens in the start folder.

I'll remove the setter from the host interface. Instead, rewriteRideFile and buildRidePair each take the layout as a bool. The host applies it only for the length of the command, using a small helper in an anonymous namespace. That helper saves the current AddOnsEnabled, sets the requested value, runs the command, and restores the old value in the destructor of a local guard struct, so the restore also happens when the command throws. I prefer this to passing the layout down into zw::rewriteRideFile and zw::buildRidePair, because those functions read the layout from ProjectState and the main window's buttons call them as well. I'd rather leave their signatures alone. For opening, I add an overload of zw::chooseAndReadRideFile that takes initialFolder, and the host passes the folder through. Both the AssistantHost base class and its declaration in the header need the new signatures. The fake host in the tests changes to match: it records each open folder and each layout it is given, and it gets a buildSucceeds switch.

Tests should check that the fake host receives the layout the step chose for every rewrite and build. They should also check, with the assistant on the real main window and an options file in a temporary folder, that the main window's AddOnsEnabled keeps its original value after a build or save, including one that fails. They should also check that the folder passed to chooseAndReadRideFile is the one the open dialog starts in.